When a second start reaches a running instance that accepts the connection but never takes the message, the user is told only that no window was found. That is misleading. The program should say plainly that the running instance is not answering, both on stderr and in the GUI message box.

Today the launcher returns 0 when the hand-off is Delivered. On Unreachable it sets the environment variable REDOZ3UDURUV_HANDOFF_TRIED to "1", then runs the GUI program. There the variable only means "one more short try, then the box". The send path now tells apart a listener that took the connection but not the message (SendStatus::NoAnswer) from one that could not be reached at all. The launcher has to pass that difference on. Otherwise the GUI program would wait again and then show the wrong "no window" text.

For NoAnswer, I print the no-answer line to stderr right away, while no display is needed. I set the shared tried-variable to a distinct value, and the GUI side maps that value to showing the box at once, with no retry. I also move the literal variable name into a shared constant so that the two programs cannot drift apart. Unreachable keeps its current "1". A test should check that NoAnswer produces the stderr line, skips a second hand-off, shows the no-answer text and exits 1.